A PostgreSQL text whose WITH stands inside parentheses, such as "((WITH w AS (SELECT now()) SELECT * FROM w)) ORDER BY 1", is now treated as a text that runs as written. It should be read through a subquery like a bare WITH whose words change nothing. That way such queries get the same treatment as their unparenthesised form.

ServerTextQueryStart first asks BeginsQuery whether the text starts a query at token 0. When it does not, it requires token 0 itself to be the word WITH, or it returns npos. A parenthesised WITH starts with "(", so it never gets past that check, even when nothing in it changes rows. I want to skip any leading "(" tokens before looking for WITH. A WITH without INSERT, UPDATE, DELETE or MERGE then returns 0 as before. A parenthesised WITH that does change rows is harder. MainStatementOfWith probably expects the WITH at token 0, and I don't want to teach it about nesting. So when the count of leading parentheses is above zero and the WITH changes rows, I return npos and let it run as written. That is the same outcome as when a main statement isn't found.

The header comment needs to say "in parentheses or not". The test should pin the doubly parenthesised, non-changing WITH followed by ORDER BY returning 0.